On the client, a fleet can land locally just before the host redirects it elsewhere. When the host then sends that fleet's full record, the client still treats its spent local copy as current. The fleet never reappears on the client and flies on unseen until it lands. A full record for a spent copy should bring the fleet back as a live item. This must not take its ships from the source a second time.

Today `_zentar_client_handle_item_` looks up `client_map_local[h]`. If a local slot exists and `client_map_uid[h]` matches `r.sync_id`, it translates and updates that slot in place. It never checks whether the local copy is still live. A fleet that landed here first has a copy that is no longer in use, or no longer carries `has_sync` with `sync_index == h`. A full resend from the host then gets folded into this dead slot. I will call the copy spent when any of those three conditions fails. When it is spent and `r.sync_full` is set, I skip the in-place update and fall through to `_zentar_client_delete` and re-creation, as for a reused host slot.

Plain deltas for a spent copy keep the old path. The host's fleet lands shortly too, so resurrecting it from a partial record is neither needed nor sound. The re-created item must not debit its source again, because the first creation already took the ships. So I record `again` when the uid matched, and pass `!predicted && !again` to `_zentar_client_new`. A uid mismatch still means a genuinely new item and debits as before. Tests should check three things. A full record after a local landing recreates the fleet, and the source's ship count stays unchanged. A delta after landing does not recreate it. A reused slot with a new uid still debits its source.